The report footer prints a different company address than the About dialog. The footer currently gives Via dell'Industria 24, Assago. Customers read both and should find one address. Correct the footer, and add a check that catches it if the two drift apart again.

Today `Report::makerContactLines()` hardcodes four contact lines. The second one reads "Via dell'Industria 24 · 20090 Assago (MI) · Italia". The About dialog's `Label4` probably carries the current address, Via dell'Industria 12 in Segrate. The label separates its parts with ", " and the footer uses " · ". The two texts are typed independently, so nothing keeps them in agreement. I correct the footer string to the Segrate address. I leave the other lines alone, since the label is only compared against the address line.

I could instead make one of them read from the other, or from a shared constant. That means touching the generated UI form or how the report is built, which is more than I want here. A test is the lighter guard. It constructs a `TdlgAbout` and takes `Label4->text()`. It swaps ", " for " · " and compares the result with `makerContactLines().value(1)`. This only holds if the label has no other commas. That is worth confirming in the .ui file, along with whether the test binary can create a widget at all, since that probably needs a QApplication.